The quality metric chart clips its axis labels. When the chart shows MSE for 10-bit content, the highest value can have four or more digits before the decimal point, and the label at the top of the value axis loses its leading digits at the widget's left edge. The label for the last frame on the frame axis can also run past the widget's right edge. Each end label should show its full text in whatever font the widget uses, and the plot should give up space to make that happen. A reading with missing digits is worse than having no reading.

Right now plotRect() puts the plot at a fixed kPlotLeft of 54 pixels and takes kPlotHorizontalMargin of 72 pixels off the width. paintLabels then draws the two value labels into boxes that run from x 0 to x 50, 18 pixels tall. It draws the first frame label into an 80-wide box that starts 20 pixels left of the plot. It draws the last frame label into an 80-wide box that starts 60 pixels left of the plot's right edge, so that box reaches 20 pixels past the edge. A 50-pixel box cannot hold a value such as 1535.861, let alone 1046529, and it is right-aligned, so the text spills leftward past x 0 and the leading digits are cut off. The 80-pixel frame boxes also take no notice of the font or the widget's edge.

The fix is to derive the plot's left edge from the labels rather than from a constant. The value labels are known once ranges() is known, so I build them in a small EndLabels helper, measure the wider of the two with QFontMetricsF on the widget's font, and set the plot's left edge at max(kPlotLeft, ceil(inset + widest + gap)). Short labels then keep the existing 54-pixel layout. The right margin becomes a fixed 18 pixels, so plotRect takes the left edge as a parameter and computes the width from it.

The problem is that paint, the hit test in frameAt, and frameX all need the same plot rectangle, and each one currently calls plotRect() on its own. If I moved the plot for painting alone, clicks would map to the wrong frames. So I bundle the ranges, the labels and the plot into a ChartLayout that chartLayout() returns. Every painter and frameX take that bundle. frameX no longer needs the object, so it becomes static. frameAt now checks containment against the layout's plot, not the fixed one. Without points or ranges there are no labels, so paintEvent falls back to plotRect(kPlotLeft) to draw the frame and the "No … values" text.

Inside paintLabels, the value boxes now run from 0 to kValueLabelGap short of the plot. The label height is max(18, ceil(font height)), so a larger font is not clipped vertically, and the boxes stay centred near the plot's top and bottom as they are now. The first frame label's box keeps its 20-pixel overhang to the left and widens to fit its text. The last frame label is anchored on the right at min(plot right + overhang, width()), is right-aligned, and widens leftward as far as the text needs. A very large frame number therefore stays inside the widget.

A few edge cases remain. The "inf" label replaces the maximum when a non-finite value is seen, and it has to be measured like any other label. That works because endLabels produces the same string the painter draws. On a very narrow widget, a wide label can push the plot width down to the 1.0 floor in plotRect. That is acceptable, because the label still shows in full. Finally, ceil keeps the plot edge on a whole pixel.

The test should cover the 8-bit, 10-bit and largest 10-bit MSE cases, with last frames of 9, 599 and 86399. For each, it should grab the painted widget and find the ink columns of each label. The ink width should match the width of the same text drawn whole in the widget's font, and the ink should stay inside the widget and left of the plot's frame. The header also needs the new structs and the changed signatures.